The kernel benchmark always runs every section: quantized GEMV, quantized GEMM and dense GEMM. That is slow when I only care about one kernel, for example while tuning the GEMV path on one machine. I want a command-line option, `--only gemv|gemm|dense`, that runs just the chosen section. The kernel path line, thread count and memory bandwidth should still be printed. With the option absent, the benchmark should behave as it does today, and `--path` and `--threads` should keep working.

Right now main parses pairs of arguments. `--threads` goes into an int, and `--path` goes into a string confusingly called `only`. That string is then compared against `kernelPathName` for each of the portable, avx2 and avx512 paths, and `setKernelPath` is called on a match. After printing the path, the thread count and the measured read bandwidth, main runs `quantizedGemv`, `quantizedGemm` and `denseGemm` one after another, with no way to skip any of them.

The name `only` fits a section filter better than it fits the kernel path. So I'll rename the path string to `path` and reuse `only` for the new `--only` value. Reusing `path` as a name clashes with the loop variable in the path-selection loop, so that variable becomes `candidate`. Each of the three calls gets a guard: run it when `only` is empty or equals its section name. I'm keeping bandwidth measurement unconditional. The GEMV figures need it, and the bandwidth line is useful context whatever section runs. A bitmask or a comma-separated list would allow several sections at once, but one name keeps parsing trivial, and running everything is already the default.

There are a few edge cases. An unknown `--only` value silently runs no kernels. I'll accept that for a benchmark tool rather than add validation. As before, the parsing loop only looks at complete pairs, so a trailing flag with no value is ignored. The usage comment at the top needs the new option. To check the change, I'll run with each of `--only gemv`, `--only gemm` and `--only dense` and confirm only that section prints. I'll also confirm that no `--only` prints all three, and that `--path` still selects or rejects paths as before.